The profile settings form has no way to say whether a site should be reached over FTPS or which encoding the server uses for file names. Every saved profile therefore connects as plain FTP with no encoding preference. Users need to choose per profile between no encryption, explicit TLS that is required, explicit TLS only if the server offers it, and implicit TLS. They also need to choose the server encoding: Auto, UTF-8 or Latin-1. The choice must be saved with the profile and shown again when the profile is selected. Separately, typing a literal IPv6 host, possibly bracketed with a port such as "[::1]:2121", should store a usable host and port.

Today TSettForm builds its fields group with the name, proxy checkbox, passive checkbox, proxy and host edits, user, password and port. It lays them out in a QFormLayout and chains them in the tab order from Port_Edit straight to List_Prof. ButSaveClick reads every field as plain text and passes it to SaveAccount. Nothing about encryption or server encoding exists on the form. List_ProfClick fills the same set of widgets through LoadProfileFields. The host and proxy edits are saved exactly as typed, so "[::1]:2121" would end up in the host key whole and the port field would not receive 2121.

The shared helpers in the form-parts code are the natural place for the new widgets, because TLogForm needs the same two choices. I'll add MakeEncryptionChoice and MakeEncodingChoice there, plus ChosenSiteChoices and ShowSiteChoices to move a TSiteChoices in and out of the combos. Building the combos separately in each form would duplicate item lists and data values that must agree with what the account store writes. The encryption combo is handed Port_Edit so that a user's own pick can move the port between 21 and 990. It reacts only to activated, not to currentIndexChanged, so loading a stored profile leaves its saved port alone. In this form I place the two rows under the proxy row and thread them into the tab order between Port_Edit and List_Prof.

TProfileFields gains Encryption and Encoding members, so the brace list in List_ProfClick has to grow with it. LoadProfileFields then calls ShowSiteChoices with AccountStore::LoadSiteChoices, which gives None and Auto for a profile lacking the keys. ClearEntries must reset both combos to those defaults too. Otherwise a "new profile" would quietly inherit the previously shown profile's TLS setting. Passing a default TSiteChoices keeps that reset defined in one place. ShowSiteChoices clamps a missing value to index 0, so an unknown stored number shows None or Auto rather than a blank combo.

On save, the choices go to SaveAccount as a trailing argument, so that overload in the account store needs extending. I still need to check how it writes the "Encryption" and "Server encoding" keys. For the host, I run Edit_Host's text through HostFieldText with a copy of the typed port. If the user wrote a bracketed IPv6 address with a port, that port overrides the field. I write the result back into Port_Edit before reading port, so what is saved matches what the form shows. The proxy name goes through the one-argument HostFieldText, which strips brackets without touching the port. Bare IPv6 addresses are kept unbracketed, and the connect path presumably brackets them where it needs to.

Edge cases include an empty port, which the save validation handles as before. Another is a host like "[::1]" with no port, which should leave Port_Edit unchanged. A third is an ordinary hostname, which should pass through untouched. Because Port_Edit is rewritten before validation runs, a failed save still shows the adjusted port.

Tests should pin down a few things. Saving a profile with explicit-required TLS and UTF-8, then reselecting it, restores both combos. A profile lacking the keys shows None and Auto. ClearEntries resets both combos. Activating implicit TLS on port 21 yields 990, while loading a profile with 21 and implicit TLS leaves 21. Saving host "[::1]:2121" stores host "::1" and port "2121". The tab chain should also run Port_Edit, EncryptionBox, EncodingBox, List_Prof.